Loading a project file reports its outcome through a project-specific status-and-message struct, while other file reading reports errors differently. Project loading should report through the shared result-and-error convention, with error codes that tell refused, unopenable and oversized files apart. The round-trip test should follow suit.

Right now the round-trip test calls LoadProjectFile and asserts that the returned ProjectLoadOutcome has status Accepted. Once LoadProjectFile returns Result<LoadedProject>, that status enum is gone. What the test means by Accepted is a successful load with no version warning, so I check loaded.ok() and expect LoadMessage(loaded) to be empty. An accepted file with a version mismatch also loads, but it carries a message. Checking ok() alone would let that case through, so the empty-message check keeps the assertion as strict as before.

The reader is moving into the brindlecast namespace, so the test needs "using namespace brindlecast" to reach Result, LoadedProject and LoadMessage unqualified. The reader tests, the convert command and the startup path also need porting. Startup must still treat a refused file differently from a file it cannot read at all, and it can do that by comparing against ErrorCode::ProjectRefused. The field-by-field comparisons of current and saved stay the same.